When the server refuses a stored account, the tray client only shows a message telling the user to sign in from the command line, and it answers the engine's question with "no". A desktop user gets no window to sign in from. What is wanted is for the first-run wizard to open on its login page, with the account name already filled in. The user's outcome should flow back to the engine: signing in answers yes, giving up answers no. Only one wizard should ever be open at a time.

Today TrayShell::SignInAgain builds the message from presentation::SignInByCommandLine, shows it, and calls answer(false) straight away, so the engine always hears "no". The wizard already exists, so the shell can now host it. SignInAgain is called from an engine thread, so I hop to the GUI thread with OnGuiThread and open the wizard on woLogin with the account name. The same opening path also serves the start-up case where the tray has no working sign-in. The tray application needs to pass in the welcome commands, open the wizard before RunBeside, and connect only after the wizard hands over. The answer is held in a shared_ptr and fired from userConnected (true) or userExits (false). If a wizard is already open, a second request only raises it and activates it. The second request's callback is dropped rather than queued, which keeps it to one wizard.

The test posts a kSignInAgain Question from a separate thread and then processes events. It checks that wizard() is visible, is on woLogin, and has the email prefilled. It then asks again and checks that the same wizard stays on its page. After that it opens fresh wizards and emits userConnected, then userExits. The answers must come out true, then false. Deleting the wizard has to clear the shell's pointer. That probably needs a QPointer member, which I still need to check in the header.